The access specifiers in the SheetPage class declaration sit flush with the class's left margin, unlike the indented style the project's formatting rules expect. This makes the header inconsistent and likely to be flagged by the formatter. It should be brought in line without changing behaviour.

SheetPage declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, half the member indent. That is likely what a clang-format style with a -2 access-modifier offset produces. Running the formatter over this header would then keep rewriting these three lines. So I am re-indenting the labels to two spaces and leaving everything else alone: the constructor, isSetUp, apply, prompter(), the pure virtual save, and the prompter_ and setUp_ members stay exactly as they are.

This is whitespace only. Nothing can change at compile time or at run time, so no test is needed beyond the build still passing. Other headers in the project with class sections probably need the same treatment. I should check them, or run the formatter across the tree, so the style is applied everywhere rather than in this one class only.